In the HTML report, each program's list of opponents takes up far too much space. A large list has millions of these lines. Each one carries a link or a span around the name, an inline style for the width of its score bar, and the wins, draws and losses as separate cells, so the page grows very large and slow to load.

I want each line to hold little more than what it shows. Opponents that have their own section should still lead there when clicked, the score bars should still appear, and long names should still be cut off neatly instead of widening the table.

Today `makeLineParts` builds the start of every program's line once. The name sits inside either `<a href="#p…">` or `<span>`, depending on the `listed` vector, and `nameEnd` closes it. `appendRecord` then writes the games, wins, draws and losses as four cells, plus a score cell with `style="--s:%.1f%%"` and the score followed by " %". The stylesheet shortens long names by styling the child element of the first cell, and it gives the last cell a `min-width`. All of that is repeated on every opponent line. Since most lines are copies of these formatted parts, the per-line overhead is what sets the size of the page.

I plan three cuts. First, the name becomes plain text in its cell, with no anchor. A small addition to the existing script makes names clickable: it maps the text of each `section.program`'s `h3 span` to that section's id, and on a click inside an `.opponents td:first-child` whose text matches, it sets `location.hash`. The `linked` class on the body turns on the pointer cursor and the underline only when the script has run. Without the script, names are plain text, which matches how the filter box is already handled. Second, the bar width becomes a class, `s%.0f`, rounded to a whole percent. The head of the page defines `.s0` through `.s100` once, so 101 short rules replace millions of inline styles. Third, wins, draws and losses go into one cell as "+w =d -l", and the score loses its " %".

Cutting names off now has to happen on the cell itself rather than on an inner element. So the opponents table gets `table-layout:fixed`, a width with a `max-width`, and a fixed share for the name column, and the first cell gets overflow, ellipsis and `white-space:pre`. The left alignment also has to cover the `th` cells of those columns, or the headers would sit right while the names sit left.

Edge cases. The score is in 0..100, and any rounding by `%.0f` stays within s0..s100. The click only fires when the cell's text exactly matches a section's heading text, so opponents without a section do nothing. Long names are filled in after the shared part, and that part no longer ends with a closing tag, so the comment about the long name's end goes. The code that writes long names still needs checking, so that it no longer appends an end tag. If two programs have the same displayed name, the map keeps the last one. That probably does not happen, but I should confirm that names are unique.

Beyond this file, `listed` disappears from `makeLineParts` and `writeSection`, and so do their callers' arguments. The column headers of the opponents table probably need to match the merged record cell. A test should check that an opponent line has no `<a>`, `<span>` or `style=`, that the score cell's class is the rounded percent, that the head defines exactly s0 through s100, and that the line format holds for both short and long names.